Neither the exact filter nor the interleaved lane routine accepts more than 10 channels today. Both keep every channel's history inside the library object, which has room for only 10. A 12- or 16-channel stream is rejected outright. Any channel count from one upward should be accepted, with results bit for bit those of filtering each channel on its own. The order-4 cascade lane benchmark should then also measure 16 channels, which fill one AVX-512 vector. The 10-channel case leaves six of the sixteen lanes idle, so it never shows what a full vector costs per channel-sample.

The benchmark helper `lanes` passes `*dsp_` to `ns_audio_dsp::arma_filter_lanes`, so the histories are the library object's `filter_state`. That caps the channel arguments at `libdspaudio::k_history_channels`, which is 10. The cascade noise benchmark runs 2, 8 and that constant. The goal table puts its one nonzero figure, 0.1, on the 10-channel case. Its comment calls this "the most channels the histories carry" and a single sixteen-lane AVX-512 pass. The 10 is not a limit of the vector code. It comes only from where the histories are stored.

The lane routine is about to take a plain pointer to caller-owned histories. The overload that takes the library object stays, but it refuses any count above 10 and touches nothing. The benchmark has to switch to the pointer form. If I only added `->Arg(16)` and kept passing the object, the call would return false and the run would time a copy loop with no filtering at all. That failure would be silent and badly misleading. So `lanes` takes a `channel_history*`. `lanes_order4` owns a vector of `channels` histories, value-initialised, and reuses it across iterations, as the object's state was reused before. Since it is sized to `channels`, it works unchanged for 2, 8, 10 and 16.

For the goals, I add a 16-channel entry against mono and move the 0.1 figure to it. The 10-channel entry drops to 0.0, like the 2- and 8-channel ones. Sixteen channels is the case where every lane does useful work, so the stricter expectation belongs there. I rewrite the comment to say this, and the file header now says the histories are the benchmark's own, held outside the library object the way the engine holds them beyond 10 channels. I only add 16 to the noise capture. I leave the silence capture's arguments as they are, and I still need to check whether it should gain 16 as well.

Elsewhere, `exact_filter` stops rejecting counts above 10. Past that point it keeps the histories in a vector of its own. Its lane path hands that vector to the routine, and its per-channel path swaps each channel's history through slot 0 of `filter_state`. That is needed because `filter_exact_channel` still reads only from the library object. `reset` must clear both stores. The routine's `accepted` check drops the upper bound, and the overload taking the library object keeps it.

Tests should cover an `exact_filter` with more than 10 channels, say 11 and 16. Planar and interleaved output, across several blocks, must match channel-by-channel filtering bit for bit, which shows that the swapped-through slot 0 does not leak between channels. A reset between blocks must zero the owned histories. The overload taking the library object should return false for 11 channels, and the pointer form should return true.